The clock in the tool bar sits at fixed pixel positions. Those positions only make sense for the current set of puzzle buttons. If a puzzle is added or removed, or a puzzle button moves, the clock's bevel, black ground, time label and ticking box stay where they were. They can then overlap the buttons or leave a gap. The clock should always stand just right of the last puzzle's button and follow the buttons wherever they end up, so the bar keeps a tidy layout whatever puzzles it holds.

Today the tool bar header declares four constexpr rectangles: kClockBevel, kClockGround, kTimeLabelPlace and kTimboxPlace. The bevel starts at x 275, and the others are offset from that by hand (276, 280, 312). The ToolBar constructor places the Bevel1 frame, the black "tim" frame, TimeLabel and the TimBox with these values. Nothing ties them to ToolButtons(), even though that list already carries every puzzle's button with its place. The clock's position is therefore a silent assumption about how many puzzle buttons there are and how wide they are.

I want to compute the positions from the button list instead. I'll walk ToolButtons(), take the largest right edge among the entries of kind ToolKind::Puzzle, and put the bevel one pixel past it. The other three rectangles keep their present offsets from the bevel: ground at +1, label at +5, timbox at +37. The timbox's size comes from kTimboxWidth and kTimboxHeight rather than literal numbers, so it stays in step with the TimBox's own size. That constant probably lives in the clock display header, which I'll include. A small struct returned by one function keeps the four rectangles together. Four separate functions would repeat the scan over the buttons. I'll drop the old constants from the header so nothing keeps using stale places. Other users of those constants, if any exist, still need a look.

One edge case: if no puzzle buttons exist, left stays 0 and the clock hugs the bar's start. That is acceptable. Using the maximum rather than the last entry protects against puzzle buttons that are not in left-to-right order. A test should check that the bevel's x is one past the rightmost puzzle button. It should also check that the label and timbox stay inside the ground and keep their relative offsets.